When a file in the watched folder that is already a photo in the catalog is written again and read back in, only the photo's own record follows it. Its virtual copies keep thumbnails of the old file contents, even though each copy has its own crop, turns and edits. A second problem: if the user crops, turns or edits the photo while the re-read is running, the finished thumbnail can land over a newer one made for the later look. After a re-read, every record of the file should show the new contents in its own look, and an outdated thumbnail should never replace a current one.

Right now the ingest services give the worker one record per file through `photoOf`. `photoOfFile` fills a single optional `PhotoRecord`, and `prepareCaptureRecord` takes an optional `photo` whose record sets the thumbnail's stock, conversion settings, edits, crop and quarter turns. Nothing in this path knows about the photo's virtual copies, so they are left with thumbnails of the file as it was. `IngestResult` also has no note of which look its thumbnail was made for. The made thumbnail is simply put in place, probably by the plain rename that `putThumbnailFor` keeps as its fallback, so a slow job can overwrite a thumbnail made later for a newer look.

I am adding a `photosOf` service that returns every record of the file in catalog order. On the app side, `recordOfFile` grows into `recordsOfFile`, which keeps the same matching rule (the same path, or the same device and inode under the same file name) but can collect every match instead of stopping at the first. When `photosOf` is empty, the worker falls back to `photoOf`'s record alone, so callers and tests that only set `photoOf` keep working. `photoOfFile` gains a `copies` out-parameter, and `prepareCaptureRecord` takes those copies, defaulting to empty, so existing calls stay valid.

Each copy gets a thumbnail rendered for its own look, made the same way the photo's is. It is written under a fresh uuid-based name and kept in `IngestResult::copies` as an id, a thumbnail and a look, and it is not put in place until `readAgainInto` applies the result to the records. I will only render copies when the photo's own thumbnail came out non-empty. There is no point making copies from a file that would not render, and it avoids partial results.

For the stale-overwrite race I considered checking the look once before the rename. That still leaves a gap: the user can edit after the check and before the rename. Only the app, which owns the catalog and the thumbnail jobs, can decide atomically whether the record's look still matches. So the worker records the look (`library::thumbnailLook`) the thumbnail was made for in `IngestResult::look` and in each copy's entry, then hands the made file, target and look to a `putThumbnail` service. If the look has moved on, the service drops the made file and makes the thumbnail again for the current look. When no service is set, the made file is renamed over the target, and removed if the rename fails. A private `putThumbnail` member wraps this for the class.

Edge cases to cover. A file with no copies should behave exactly as before. A copy whose render fails should not block the photo's own result. A copy deleted from the catalog mid-job needs a check in `readAgainInto`, which I still have to look at. The order of records must be the catalog's, so that the first one is the photo.

Tests need a way to change the photo right before placement, so I am adding `setBeforeReadAgainPlaced`, stored under `mu_`, which runs on the worker just before a re-read puts its thumbnails in place. One test should rewrite a file that has a virtual copy with a different crop and check that each record ends with a fresh thumbnail of its own look. Another should use the hook to change the photo's crop at that moment and check that the final thumbnail matches the new crop, not the one the job started with. `TetheringHooks` must pass both new services through, and the app must wire them up.